Adding selected clips to an existing playlist reads the whole playlist first, and a very large playlist can stall the program with nothing on screen. A long read should show its progress and let the user cancel. Cancelling should end the operation and leave the clip list unchanged.

At present TActionForm::addToExistingPlaylist calls ReadPlaylist on the chosen file and passes only the clip list, the path and the message sink. On a playlist with hundreds of thousands of lines that read can run a long time with no feedback and no way to stop it. The playlist editor in TMangle::FormCreate reads playlists the same way, so I'm changing both places together. ReadPlaylist will take an optional progress pointer, and callers will wrap the services' progress windows in a DelayedProgress labelled "Reading playlist <path>". The delay means short reads never flash a window.

m_services.progress can be null, and in that case I pass nullptr and the read behaves as it does today. A std::optional keeps the DelayedProgress on the stack from just before the read to the end of the function.

If the read is cancelled, ReadPlaylist probably returns false. That already makes addToExistingPlaylist return false, which ends Go before anything is added to the playlist. I still need to confirm that a cancelled read leaves the clip list as it was and shows no message.

The editor test pins the same behaviour with a window that is always cancelled. The test file grows until the window appears. It then checks that the window opens exactly once with the right text, that the result is Rejected, that no modal opens, that no message is shown, and that the file on disk is unchanged.